Several source files, including this settings-file reader/writer, its tests and the Win32 file helpers, are not laid out the way the project's formatter would produce. Some lines run past the column limit, continuation lines are hand-aligned inconsistently (for example a ternary's `:` sits two columns off its `?`), and some wrapped expressions would now fit on one line. Because of this, a format check flags these files and reviews pick up whitespace noise. The files should match the formatter's output exactly, with no change at all to behaviour or to the strings the tests use.

The logic in this file is fine. The problem is layout only. In `EscapedCode`, the line that folds a hex digit into `code` is far too long. In `Unescape`, the two ternaries that pick between `Escape::kCharacter` and `Escape::kUnusable` have their `:` lines indented past the `?`. The octal one now fits on a single line. `EscapedName` packs the six-character `%U` brace list onto two lines, and the formatter puts one element per line once a list has to break. The range-for over the serialised prefixes in `DecodeItem` and the ternary that builds `key` in `ReadLine` break at places the formatter would not choose. None of this is wrong C++, but it makes the formatter's output differ from what is checked in.

I plan to let the formatter decide every line rather than fix each one by hand. That gives one consistent answer instead of my own guess at alignment, and it stops the same noise coming back the next time someone formats a file they touch. The other option is to exclude these files from the check or loosen the style, but that just hides the problem. Running it over all three files together keeps the reflow in one place and out of later functional changes.

The part I have to watch is string literals, which the formatter may split or reflow. In the tests, `"x\r\t\a\x01" "ab"` and `"\x01" "ab9g"` are two adjacent literals on purpose. Joined into one literal, `\x01ab` would be read as a single, longer hex escape and the test data would change. After reformatting, each piece lands on its own line but they stay separate literals, so the compiler still concatenates them into the same bytes. In the same way, the long `Put(...)` literal with the BOM and CRLF lines gets split into `"...A="` and `"b\r\n"`. The concatenated content is identical. The `std::string("1\0@7", 4)` and `std::string("x\0y", 3)` entries keep their explicit lengths, so their embedded NULs survive. In the Win32 file, only argument wrapping in `Wide`, `Utf8` and the temporary-name expression moves. The calls, their arguments and the `++temporaries_` all stay as they are.

No new test is needed, because nothing observable should change. The existing tests, such as `ValuesSurviveTheFileAndAbsentKeysGiveTheDefault` and `ReadsAndWritesTheFilesOfEarlierVersions`, should still pass unmodified, and that is the real proof that the literals were not altered. Beyond that, running the format check again over these files should report nothing.